The "Wiev Array" button in the speaker panel shows a detailed-view icon, but it should show a list-view icon. There is also no screenshot of the room window with the areas panel open, so a reviewer cannot check the toolbar panels by eye. Both should be fixed.

The speaker panel builder gives Command13 the Details icon. Details maps to QStyle::SP_FileDialogDetailedView, and that glyph does not match a plain "Wiev Array" action. I want to rename the enum value to ListView and map it to SP_FileDialogListView. Adding a second value beside Details is an option, but Details probably has no other user. That still needs a quick search before I drop it, since any other caller would stop compiling.

For the visual check, I can extend the existing ToolBarOpensOnePanelAtATime test instead of writing a new one. The right point is after it asserts that Frame4 and Command3 are visible and before Command3 is clicked, because the panel is open there. I'll call QCoreApplication::processEvents() first so layout and painting are done, then save room.grab() into the ORQ_TEST_OUTPUT directory as orq-room-areas-panel.png. That macro has to be defined by the build for this test target. The screenshot is only an artifact and adds no assertion.